Splitting a URL's decoded path into its directory and file parts is slower than it should be. The backwards search for the last "/" dominates the cost. It should be cheaper, and the split results must stay exactly the same, including when the path has escapes.

Right now parse_path takes one of two routes. If the path has no '%', it looks for the last '/' in u.path with std::string::rfind and splits the path's own bytes into dir and file. Otherwise it copies the path into u.dir, decodes it, and calls rfind on u.dir. The library's rfind walks backwards one byte at a time, and that costs more than everything else involved in the split. memrchr finds the same byte with a word-at-a-time scan. So I'm adding a small helper, last_slash, which takes a string_view, calls memrchr, converts the returned pointer back to an offset, and returns std::string_view::npos when memrchr returns null. Both routes will call it.

npos matches std::string::npos, so the existing comparisons still hold. An empty path means memrchr gets size zero and returns null, which gives npos, the same result as before. I still need to check that memrchr is declared and available on every platform we build for, since it is a GNU extension. A test should compare splits against the old results for an empty path, a path with no slash, a leading slash, a trailing slash, multiple slashes, and an escaped "%2F" that only becomes a slash after decoding.